The compile-at-the-bound benchmark sets up and tears down its own scratch data folder every time it runs. Other benchmarks probably need the same thing. The benchmarks should share one way of getting a private working folder for the SPIR-V cache, and that folder should be cleaned up reliably when the run ends.

Right now `BM_CompileAtTheBound` builds a local `DataFolder`. It runs mkdtemp on a fixed "/tmp/corvale-bound-bench-XXXXXX" template, chdirs into the result, and in its destructor shells out to "rm -rf --" on the path, aborting if anything fails. Google Benchmark may call the function many times, once per range argument and again while it sizes the iteration count. So each call makes a fresh directory, fills the SPIR-V cache there, then deletes it while the process is still inside it. Between calls the working directory is a removed path. The struct is also private to this file, so any other benchmark that needs a cache folder would have to copy it.

I'll move this into a shared `bench_folder.h` helper and have the benchmark call `bench_folder_enter()` at the top. I intend the helper to make the folder once per process, make later calls cheap, and clean up at exit rather than at scope end. Its header and source still need writing, and the build needs updating for it. A test should run several ranges and check three things: the working directory stays valid throughout, the cache lands in a single folder, and no stray /tmp directories remain afterwards.